The comments in the shared test-support header have grown long and roundabout. The ones on `Reversed`, `RandomMap`, `RandomSeries` and `ExpectRecorded` take several lines each to say simple things, which makes the header slow to scan. I'd like each of them rewritten in fewer, plainer words that state the same facts.

The `RandomSeries` comment matters most. The arithmetic tests are dropping their own table of listing orders, so it becomes the one place that says what order codes 0 to 3 mean. No helper's behaviour or signature should change.

The header declares the helpers the map-tool tests share. Several of its doc comments are long. `Reversed` spends three lines on a file listing rows south to north or columns east to west. `RandomMap` uses four lines for its layout, seed and no-data rate. `RandomSeries` uses five lines for its fixed grid, seeds, zero diagonal, no-data maps and order codes. `ExpectRecorded` uses two lines for one sentence. None of this is wrong. It is just wordier than a reader scanning the header needs.

Only comments change, so signatures and default arguments stay exactly as they are. The risk is dropping a fact the tests rely on. For `RandomSeries` I keep all of it:
- the 13 x 9 grid of 0.5 cells starting at (2.25, 7.75), now called north-up rather than "the system orientation";
- the consecutive seeds;
- every fifth cell 0 on a diagonal that moves between maps;
- maps 2, 5, ... using no-data -1;
- the four order codes.

That last point matters more now. The arithmetic tests are losing their `TListing` table, and their comment will say "orders as in RandomSeries". This header then becomes the only description of codes 0 to 3, so "1 rows reversed, 2 columns, 3 both" has to stay unambiguous.

For `RandomMap` I keep:
- columns stepping west when `XDescends`;
- rows stepping south when `YDescends`;
- uneven magnitude and sign;
- roughly one cell in eight being no-data;
- the same arguments giving the same map everywhere.

For `Reversed` I describe it as the same cells and centres with rows and/or columns, and their point axes, listed in reverse, as such a file is read. The explicit note that the no-data value is kept drops out. I should check the implementation still keeps it, since the comment will no longer say so. For `ExpectRecorded` it is enough to say that results are deleted and that a failure shows the fingerprint found.

Other files are being tidied at the same time, so I shouldn't rewrite those here:
- the arithmetic failure cases get a small `MeanOf` lambda;
- the `DataAverage` test stops comparing against `Average`;
- the sampling test drops its reversed-classes overlay check.

For this file, what needs checking is that the rewritten comments match what `Reversed`, `RandomMap` and `RandomSeries` actually do.

No new test is needed because behaviour doesn't change. The suite should build and pass unchanged. The recorded fingerprints checked through `ExpectRecorded` are what confirms that nothing but text moved.